The two faint gears turning behind the board halves are expensive to draw. Each one covers its whole square image, clear corners included, and on a software renderer those transparent corners cost as much as the visible gear. The gears should look exactly as they do now, the same darkening at the same size and place, while the pixels that change nothing are no longer drawn.

DrawBoard currently sets black at 0.03 alpha and draws the gear twice with DrawAnchored(1.3f, ...) on each side, under the normal SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend. The quad covers the whole image. For a large gear the transparent corners are a big part of it, and they are rasterised and blended for nothing. I want the sprite to draw only a region around its content. So the texture manager measures at load time how far any texel with nonzero alpha reaches from the centre, out to that texel's far corner. DrawCenteredRound then draws an octagon tangent to that circle. Its texture coordinates follow the same position-to-texel mapping as the full quad, so every pixel reads the same texel. A full anchor of 1.3 per side becomes a total scale of 2.6. I prefer this to culling in the shader or alpha-testing, because those still touch every fragment. The octagon also falls back to the whole quad when the content reaches the sides, so images like the "Quarters" one stay unchanged.

Because the colour is black, the blend only needs to darken, so GL_ZERO / GL_ONE_MINUS_SRC_ALPHA gives the same result more cheaply. I restore SRC_ALPHA / ONE_MINUS_SRC_ALPHA afterwards. The menu's gears should switch to the same call. A test should render the gear whole and as an octagon at several angles, and allow only a handful of pixels to differ at texel boundaries. An image whose content reaches its edges must come out identical.